The Returns tab of the quality-control screen is mostly a shell. Searching lists nothing. The order and bulletin-of-occurrence filter boxes accept any code. The return-details button does nothing. Quality staff therefore cannot find returns that are pending or already analysed, cannot check that an order belongs to the bulletin they typed, and cannot release part of a return from its labels. The tab should search by situation and show each return's result. The two boxes should refuse codes that do not belong together. Both releasing a whole return and releasing some of its labels should work, and the list should refresh afterwards.

Right now the tests for this tab only check that it appears when return locks are active and that clearing the filters resets both tabs. The search query on the tab has no SQL. The order and bulletin boxes have no exit handlers. Spb_DetalhesDevolucaoBloqueio is not connected to anything. I am wiring these in the tab: a query text for the search, before-open and after-open hooks, CodeBoxEvents on Edt_Pedido and Edt_BO with their search buttons, and a click handler that opens a returns variant of the document-details dialog. The new tests need to pin that behaviour down against a real database.

For the details dialog I am not writing a second form. I am reusing the document-details dialog through a constructor that takes the form name, the three SQL names, and whether the labels grid gets a selection column. A return is released label by label, so its grid needs checkboxes. A locked document is released as a whole, so its grid does not. Probably the returns dialog only passes its own layout. The document dialog test's setup moves into a shared base so a returns-dialog test can use the same setup.

The fixture needs two helpers. One creates a return lock, which is a lock with `devolucao` set, dated, and on a bulletin that names a sales order. The other imitates another session releasing some labels: it writes history rows with `bloqueado` 0 and stamps `data_desbloqueio`. With these I can build a return released in full, one partly released, and one still pending.

The search test has to cover several things. Searching without a company warns "Atenção! Informe o campo Empresa!", leaves the query closed, and puts focus back on edtEmpresa, which only works when the window is active. The default situation lists only pending returns, shown as "Pendente de análise / Não liberado". Clicking a situation searches again straight away. The analysed list shows "Liberado Integral" and "Liberado parcial". For the partial return, QTDE_ETIQUETAS stays 3 and QTDE_ETIQUETAS_DESBLOQUEADA is 1, so the weight covers every locked label. I also record how the unlock and details commands respond under the "all" situation. They are set after the search from the first row and do not change when the current row moves. The lock and label-lookup commands stay off on this tab.

For the boxes, a bulletin with `gera_recepcao_fisica` = 1 should show "Pedido: …" in its label. Typing an order from a different bulletin warns "Pedido %1 não pertence ao Boletim de Ocorrência %2.", empties the order label, and keeps focus on the box. Leaving a box must not close the query or run the search. A cleared order box reads "<Todos>".

The two release paths each get a test that drives the modal. In the details dialog, the test checks one label, fills sector 20, motive 12 and an opinion, and confirms "Confirma o Desbloqueio da(s) Etiqueta(s) selecionada(s)?". The return should then leave the pending list and show as partly released under the analysed situation. In the unlock path, the test checks one return in the grid, so the selected quantity reads "2,00". It fills the generic details form and confirms "Confirma o Desbloqueio do(s) Documento(s) selecionado(s)?". Afterwards no label of that return may still be locked, and only the other return stays pending. The screenshot test also captures the returns list under "all" and the details dialog at 1366×768.